The class report has no sociogram in it today. It should carry the picture exactly as the sociogram window draws it, with pupils' names only when the user asks for them. Teachers need one printed page that holds the class's answers and its sociogram together, without any names leaking unless chosen.

Right now DrawForm builds its picture primitives inside the file export and the print paths: the labels, the group colours, the status marks, and the names only when options.withNames is ticked. The class report cannot reach any of that. I will pull this assembly into one private picturePrimitives(options) so that the file export, the print and the report all share it. On top of it I will add a public reportPicture(withNames) that returns a ReportPicture, so the report gets the window's drawing and never a second copy of the layout code. I will also add a static shownThisRun(), backed by a flag that Form_Activate sets. With it the report can tell whether the layout it would use is one the user has actually seen in this run. This header needs classreport.h for ReportPicture.

The printer choice also gets shared with the report, through a chooseDefaultPrinter that takes the texts for each use. The sociogram's own messages stay as they are. For tests, I want a forty-pupil study of both criteria printed to a PDF through a stub printer chooser and names asker. The test should check that the sociogram window was loaded, that the PDF has one or two pages, and that no word is under 7 pt or off the page. It should also check that headings such as "density:" and "cliques" appear, and that every pupil's name appears exactly when names were asked for.